Every statement prepared through the SQLite backend is compiled anew and finalized when it is dropped. Repeated saves therefore recompile the same SQL each time. Statements given back should stay prepared for the next request with the same text, so that saves stop paying for compilation over and over.

Today SqliteBackend::prepare builds a fresh SqliteStatement on db_, and its destructor calls sqlite3_finalize. Every save pays for compiling the same texts again, including the full-text writer's insert and delete statements. I want the backend to own a StatementCache. prepare then takes a kept statement by its SQL text, or compiles a new one. A statement hands its handle back to the cache when it is released. I hold the cache in a shared_ptr and give statements only a weak_ptr. A statement that outlives the backend then still finalizes its own handle instead of reaching into a dead cache. The backend needs an out-of-line destructor, declared in the header with the cache forward-declared, because the cache must finalize what it holds before the handle closes. The move constructor and move assignment have to carry the cache and key along, and release() covers the destructor and move assignment. The full-text Writer should also prepare through the backend.

I also expose keptStatements() so a test can count idle statements. A test should check that preparing, dropping and preparing the same text again reuses the statement. It should also check that the count rises when a statement is given back, and that a statement destroyed after its backend is simply finalized. I still need to check that a kept statement is reset and has its bindings cleared before it is reused.